The downloader asks for the whole file, or the whole remaining range, in a single request. A transfer should instead be fetched in requests of bounded size, one after another. The option setting the segment size should also cap each request, and its help text should say so.

Today the header documents XLDL_SEGMENT_BYTES only as the smallest share of the file worth an extra connection (default 4194304). Each connection's request runs to the end of its share, or to the file's end, in one go. The old tests show this: one connection sent one request with no range, and a resume asked for the rest of the file. I want every request to ask for at most one chunk. The first request should be a probe: a range over the first chunk, which tells the engine the file's size and validator. Later chunks are ranges guarded by If-Range. Reusing the segment setting as the per-request cap avoids adding another knob. The tests expect chunks of 262144 bytes, so the test setup probably sets the variable to that value; I still need to check.

The edge cases are these. A file of unknown length still gets a single request. When the server cannot answer a range properly, the probe falls back to the whole file. A resume after a break asks for one chunk from where the bytes that came end, not for the rest of the file. Tests should pin down that the first request is for bytes 0 to 262143, that a single connection never has two requests in flight, that a resume starts inside the first chunk and spans one chunk from there, and that later ranges carry an entity tag. I also need to update this comment.